The conversion page's two check boxes ("Stitch the whole drawing" and "Stitch back along lines instead of jumping") keep their state in a different place from the folders the program remembers. The folders live in the program's configuration file, while the check boxes go to ~/.pvconv. The check boxes should be remembered in the same configuration file. Choices already saved in ~/.pvconv must carry over and not be lost. A few labels on the conversion pages also widen or crowd their layout: a long output folder, a long "files done" count, and a pattern name with wide letters. Each should stay within its space.

Right now `RememberedCheckBox` reads and writes its key through `wxConfigBase::Get()`, which is the toolkit's default configuration. On this platform that default is ~/.pvconv. The folders file in the folders module is a separate `wxFileConfig` that it opens on `ConfigFolder()` + "/pvconv.conf". So the program keeps its state in two places, and only one of them follows the configuration folder. This also hurts the tests: the whole-mode test has to save the user's real choices in `SetUp` and write them back in `TearDown`, because the check boxes touch the real home file.

I'll give the folders module a small yes/no choice API next to `LastFolder` and `RememberFolder`. `RememberedChoice(key, fallback)` reads a choice and `RememberChoice(key, value)` writes one. The key constants `kWholeDrawingChoice` and `kRetraceChoice` move into its header, so the file-local `kWholeKey` and `kRetraceKey` in the page file go away. The check box helper then just calls these two functions. The check box writes and flushes on every change, as it does now. I prefer this over pointing `wxConfigBase::Set` at the new file, because that would quietly redirect every other default-config user. It also keeps one module responsible for the file's path and the `MakeFolders` step.

Migration is the delicate part. On each read, the choices API moves the whole-drawing and retrace keys from ~/.pvconv into the configuration file. Moving a key must not overwrite an entry already present, so a choice made since wins. The old keys are deleted only after the new file flushes successfully. The old file is removed only when nothing else is left in it; otherwise it is flushed with the remaining entries. If the configuration folder cannot be created or written, the old file stays and the read falls back to it. A missing HOME, or a ~/.pvconv that is not a regular file, just skips the move. `RememberFolder` already flushes after its write, so folders and choices reach disk the same way.

The layout fixes are separate but belong on the same pages. `OutputFolderLabel` already ellipsizes in the middle. Its best size is still the full text, though, so a long path widens the page. I'll give it a minimum width that fits the title plus a few letters, so the sizer can shrink it. In `ConvertPage2`, the count label is sized only for "File 00000 of 00000". The finished text "00000 of 00000 files done" is wider and runs under Stop. I'll set the minimum to the larger of the two extents, hence the `<algorithm>` include. In `ConvertPage3`, `namehint` becomes `wxST_ELLIPSIZE_END` with the same minimum width as `patternname`, so wide letters no longer push the column over the preview. Its new comment says the full hint is its tool tip. I still need to confirm the code that fills the hint actually sets that tool tip.

Once the page no longer calls `wxConfigBase` directly, the `<wx/config.h>` include goes. I need to check whether anything else still relies on the default config, and add the folders header include.

The whole-mode test should stop saving and restoring the user's real values. Instead, it should read the choices from the configuration file under the test's user directories with its own `wxFileConfig`, returning nothing when the file or key is absent. It should pin down several things: the labels; the default values (whole drawing off, retrace on) when nothing is kept; that toggling a box writes the key to that file; and that a fresh page shows what was left. Migration deserves its own cases. An old ~/.pvconv holding both keys is moved and then deleted. A value already present in the new file is not overwritten. An old file with extra entries keeps them.